The test files include their headers by bare name ("verdict_gate.h", "test_support.h") and depend on a flat include search path. Their layout also drifts from the project's formatting style. Includes should instead name each header by its path from the source root, as in gui/scanlink/... and test_support/..., and the files should match the formatter. That way the tests build with one include root, show where each header lives, and stop producing formatter noise in later changes.

This verdict-gate test pulls in "verdict_gate.h" and "test_support.h" by bare name. That only works if every source directory is on the include path. The sibling tests do the same with their own headers: detection_handling.h, size_limit.h, QuarantineIndex.h, and others. I'm switching every test to root-relative paths, gui/scanlink/verdict_gate.h and test_support/test_support.h here. The alternative is to keep adding directories to the include path, but that hides where each header comes from and invites name clashes. The build setup probably needs a look so that the source root is an include directory. The order of the two includes also changes, because sorting by full path puts gui/ before test_support/.

While I'm in these files I'm applying the formatter's output. One-line PrintTo bodies go onto separate lines. The wrapped kGateRows entry "from_the_user_for_a_requested_path" joins onto one line. This is layout only: the rows, their values and the log fragments such as "sent by uid 1001" stay the same. The existing parameterized tests should pass unchanged, and that is the check. There is no new behavior to pin down.